The Zip test archive builder can only write well-formed archives. Every local header mirrors its central record, entries sit back to back from offset zero, and the directory holds exactly its records. That means we cannot write tests for archives where local headers and central records disagree. Nor can we test data descriptors, leading or in-directory junk, entries missing from the directory, or central records pointing at shared or arbitrary offsets. The reader's new ambiguity checks need fixtures for each of these shapes.

Today the header for the test archive builder describes a `ZipItem` whose local header always copies the central fields: name, method, flags, CRC and sizes. Each item always gets both a local entry and a central record, with the offset equal to the current output size. `ZipLayout` can only vary the count, directory size, ZIP64 end record and trailing bytes. The reader now reports disagreements between local header and central record, gaps, overlaps, prefixes, descriptors and directory fill. To exercise those, I need each local field to be overridable on its own.

I am adding optional local overrides for name, method, flags, CRC and a single size applied to both sizes, plus local extra bytes and bytes after the data. I am also adding two booleans: one drops the central record, the other drops the local entry. An explicit offset lets central records point anywhere, which makes overlaps possible. The layout gains a prefix that counts toward offsets and padding inside the directory. I am declaring a helper that builds a data descriptor with an optional signature. Optionals keep existing tests unchanged. The default count must become the number of directory entries rather than `items.size()`. The ZIP64 extra field also belongs in the local header now. Tests should check that default archives still read cleanly and that each variant triggers its specific complaint.